Several model sources each declare their own private copies of the same numeric text/error IDs. For example, 3105 ("Required data missing or data wrong") is defined again in every file. One copy could drift from the others, and readers can't tell which file owns the number. These shared IDs should live in one place that every file uses.

In this file an anonymous-namespace constant kDatenFehlen = 3105 exists only so that GetWPLeistDaten can throw when wpName is empty. Other model files have the same problem. The heat pump, house, project and tariff classes each redeclare kDatenFehlen and kNichtInitialisiert. The tariff file declares 3122 as kNichtBerechnet, and the house file declares the same 3122 as kKeineErgebnisse. The IDs are shared, so they belong in one shared header. I'll include core/text/TextIdConstants.h and refer to textid::kDatenFehlen. The local declaration goes away, so only one definition remains. IDs used by just one file, like kTestFehler 3113 or kBiboProjekt 4295, can stay local.

The constant is used right here, so the value 3105 must stay exactly the same, or the user will see a different message. I need to check that the textid entry really holds 3105. The other constants in this file, kMaxDaten and kStandardVorlauf2, are not text IDs and stay where they are. A test should check that an empty wpName still throws with ID 3105 and the same location string.